When the test fixture's keyboard connection never carries a message, the output is confusing. The failure already includes the JACK graph, yet a second note also claims the keyboard "was plugged in again" and prints the graph a second time. That note should only appear after a retry actually succeeded.

In the setup, a loop of up to three attempts creates a fresh JACK client named "FrissonTestKeys" plus the pid and attempt number. It then opens the virtual "out" port and inits MIDI input. It stops once `carried` is true and records the JACK graph along the way. Afterwards, `EXPECT_TRUE(carried)` prints the graph on failure. Separately, the "plugged in again" message is printed whenever `graph` is non-empty. When every attempt fails, both fire: the same graph appears twice, and the second message wrongly suggests the reconnect worked. I will guard that message with `carried && !graph.empty()`, so it only reports a retry that helped.

I am also dropping the `keyboard.reset()` before `keyboard.emplace(...)`. `std::optional::emplace` already destroys any contained value before constructing the new one, so the old client is still torn down first. A useful check is that a run which succeeds on the first attempt prints neither message, and that a run where every attempt fails shows the graph only once.